Playback output currently runs through a fixed looping ring whose size comes from a 70 ms latency figure, fed by a dedicated thread that polls to keep ahead. Output should instead be pulled from the device as it is consumed. The ring-size figures then become dead and should go away.

The header today describes the looping output ring. OutputFigures carries ringFrames, which output_figures computes as (RingLatencyMs / BlockMs) × framesPerBlock × 2. With RingLatencyMs at 70 and BlockMs at 20, that is 3 × 884 × 2 = 5304 frames at 44100. The playback side sets the device loop to this ring and runs its own feed thread with renderNext and catchUp. It indexes chunks by shifting the device position right by 7 and masking it with chunkCount - 1. I am replacing that with a platform feeder that calls back with an output pointer and a running chunk number. The feeder owns the buffering, so the ring length and its latency constant no longer describe anything.

I will remove ringFrames, its computation, RingLatencyMs and its comment. framesPerBlock stays, and so does BlockMs, because the render grid and live playback still use 20 ms blocks. The header comment changes to match. Anything else that reads ringFrames still needs a look before this builds. A test should check that output_figures keeps giving 884 frames per block and a ramp of 128 at 44100.